The balloon test sources and the balloon widget code don't follow one layout. Opening braces for namespaces and classes sit on the same line as the declaration. Access specifiers hug the left margin. Short if-bodies and case labels are split inconsistently. Long expressions run past the line limit. Trailing comments are padded with a varying number of spaces. I'd like every one of these files to match the project's formatter output, so reviews show real changes rather than whitespace noise and running the formatter later doesn't churn unrelated lines. Behaviour must not change at all.

The balloon sizing test has the same layout problems as its sibling files. The anonymous namespace opens with a brace on the same line. TestBalloonSizing does the same, and its `private slots:` sits flush left. In contentInside, a single-statement if body is broken onto its own line. The trailing comment on the "wide" column has extra padding. Two statements go past the configured column limit: the QCOMPARE in followsContent and the `huge` string construction in measuringStopsAtTheCap. The component test, the plugin test and the widget source show the same patterns. The target style is probably Allman-ish braces for namespaces and classes, access specifiers indented by two, short if-bodies joined onto one line, each case body on its own line, and a single space before trailing comments.

I could hand-edit only the worst offenders. But that would drift again the next time someone runs the formatter. Reformatting whole files with the tool is more predictable. It also makes any later reformat a no-op. The edge case to watch is tabular alignment that someone laid out deliberately. The Args initializer in the component test is one example and the QTest::newRow chains are another. The formatter rewrites these, and that's acceptable as long as the tokens are unchanged. Macros such as Q_OBJECT and Q_DECLARE_METATYPE must stay on their own lines. The string literals and numeric constants, such as 200 * 1024, 300000, 300 and 500, must be left exactly as they are.

Nothing else needs to change, since no logic moves. For verification, the existing tests are the pin: followsContent, unbrokenWordWrapsAnywhere, measuringStopsAtTheCap, and the component and plugin suites should pass unchanged. A second formatter run over these files should produce no edits.